A component pattern with several wildcards can take exponential time on a long value that does not match. The backtracking walk in matching re-tries the same wildcard lengths again and again. Matching should stay polynomial in the value length and the number of parts, because patterns and values may come from outside, and each test should still give the same yes-or-no answer as it does today.

Today match_from walks the parts recursively. For a wildcard part, match_body tries every end position for the body and then calls match_from on the next part. Fixed parts loop over repeat counts. Nothing is remembered, so with k wildcards a failing value is explored over and over along different paths. The result of a sub-walk depends only on (part, position) for match_from, and on (part, start) for match_body, because repeat comes from the part itself. So I can memoise failures. The only outcome I need to record is failure, since any success returns true straight away. I keep one byte per (part, position) in a flat vector with width value.size() + 1, and set two flag bits so the two entry points share one table.

I split match_from into a guard plus walk_from, so the check and the marking wrap the whole walk once. match_body checks its own bit on entry, and it must also set that bit on its failing paths, which needs a look. The table is built in matches() only for the general shape, and part == parts_.size() is handled before any lookup, so indexing stays in bounds. Positions go up to value.size(), which is inside the table. Tests should keep the existing match results, and should also check that a pattern with many wildcards against a long non-matching value finishes quickly.